When the configuration file names no folder for the lesson database, the script manager should not treat that as a usable location. Today an empty folder can probably end up as a path at the file system's root, where a database file may be created. Instead, the manager should show the "Banco de Dados não encontrado" configuration error, end cleanly with exit code 1, and leave no file behind.

My guess is that the manager builds the database path by joining the configured folder with RUVO.MDB. When the folder key is missing, the folder is empty, so the path becomes "/RUVO.MDB". Opening that path may then create an empty database at the root instead of failing. The unopenable-database case already has a test that checks the manager closes and no window stays open. A missing folder should behave the same way: the configuration error "Erro no arquivo de Configuração, Banco de Dados não encontrado!!!", a normal exit with code 1, and no Gerenciador window left. I plan to check for an empty folder before the path is joined. Catching the failure only after the open attempt would be too late, because by then the file could already exist.

The test writes a configuration that sets only RUVO_CAD and RUVO_EXE. It then starts the manager with no arguments and waits for it to finish. It checks the exit status, the exit code, and the message box text. It also records whether "/RUVO.MDB" existed before the run and requires the same state afterwards, so a machine that already has that file does not make the test fail. The form test that expects no message boxes probably needs a look too. Where no player runs, the launch there may now end in the communication-problem message, so its expectation should change to exactly that one box.